When a save is stopped by SIGINT, SIGTERM or SIGHUP, the half-written hidden file is meant to be cleaned up, but the cleanup list only knows files by path. If the name has since been taken by another file, that file would be deleted. A relative path breaks once the current folder moves, and a long path may not be usable at all. When the file can't be put on the list, the caller should learn this before anything is created. Cleanup should remove exactly the file that was registered, wherever it sits, and nothing else.

Today a `Registration` is built from a `std::filesystem::path`, either directly or with a `create` callback that returns a bool. `hold(path)` takes a slot for that path in the settling state with the stopping signals blocked. The signal-time cleanup therefore works from a stored path string. That is fragile in three ways. A relative path resolves against whatever the current folder is when the signal arrives. A path longer than the calls accept can't be reached. And the name is removed even if it no longer leads to the file we made, for example after a rename or after someone else created a file under it.

I'm changing the constructor to take an open folder descriptor and a bare name. The registration keeps its own descriptor of the folder, so removal happens relative to that folder and not to a path. This fits the writer side, which now works in a folder held open with O_PATH and builds hidden names as plain strings. `create` now returns the `FileIdentity`, the device and inode of what it made, or none. A name is removed only while it still leads to that device and inode. Checking identity is a better test than "does the name exist": it tells whether the file under the name is still the one we made. The path-only constructor goes away. `hold()` no longer takes a path, and a separate `free()` takes the slot off the list for good.

Registration can fail when too many files are already registered or no descriptor is left. That must throw `std::system_error` before `create` runs, because a file made without a slot would be left behind by a signal. If `create` returns none or throws, nothing is registered and the slot is freed. Tests should check three things. A file that was replaced under the registered name survives cleanup. Cleanup still finds the file after the current folder changes. A full list throws without creating anything. Callers in the atomic writer need updating to the new signature.